When the lower voice has ended under its own tuplet and catches up with rests beside a breve that the upper voice's tuplet scales, the written rests are wrong. They do not fill the scaled time, so a bar that came out too short reads back longer. The rests should fill exactly the scaled span so that the piece reads back the same.

CatchUpTheLowerVoice brings the lower voice up to timed.start with the lengths that CatchUpRests returns. It writes each one as "z" plus LengthText and records its start in items[kLower]. Beside a breve that the upper voice's tuplet scales, some of those lengths fall below kShortestRest. The program's ordinary rest values cannot spell them, so what gets written does not cover the span. WriteRestsUpTo already handles this kind of span through RestsText, which can end in a tuplet rest where plain values fall short, and which reports the column starts that go into readOnsets and items.

I'll move that RestsText bookkeeping out of WriteRestsUpTo into a helper, WriteRestsText(voice, from, to). WriteRestsUpTo will call it, and CatchUpTheLowerVoice will fall back to it whenever any catch-up rest is shorter than kShortestRest. Otherwise it keeps the existing loop, so the cases that already read back correctly do not change. In both paths clock[kLower] is still set to timed.start. The tests should cover two cases, a dotted breve and a whole note after the scaled breve, and check the exact text: a leading (3::1 tuplet rest, and that the piece reads back unchanged.